The window's command runner runs a command's whole action at once on a recording, and only afterwards lands the recorded operations on the picture frame by frame. A large command therefore keeps the window's thread from its event loop for as long as the action takes, and holds every operation it makes in memory first. Operations should instead reach the picture as the action makes them, paced by the clock exactly as before, and no frame should take longer than a frame. Pacing, order, failure handling and the finished picture must stay the same.

The runner records each command into a RecordingSurface, then lands those operations in chunks of kChunk and checks the clock between chunks. I am replacing that. The action will run in a fiber on the window's thread and draw on the picture through a surface that lets each operation through once the frame allows it, and suspends the action between frames. This removes both the stall and the buffering. The runner then has no use for a recording, so its header stops including RecordingSurface.h. The only recording-specific helpers it relied on, size() and replay(surface, next, count), can shrink to the recording's calls() plus a way to perform a single call on another surface.

These window tests still use recordings, but only as an independent reference for what a command draws, so they need to stop depending on those helpers. Counting operations becomes calls().size(). Replaying a prefix becomes an explicit loop over calls() that applies RecordingSurface::perform to each call and checks that it succeeds. The window test file will have to include RecordingSurface.h itself now that the runner header no longer pulls it in.

A few edge cases matter. replay(expected, next, count) presumably stopped at the end of the recording. A bare index loop does not. In zoomDrawsThePictureAfresh I bound the loop by the smaller of the call count and 280'000, because the test later checks explicitly whether the command is longer than that. In failingCommandLandsWhatCameBefore the 999 operations are meant to be the part of DrawMountains that landed before the fault, so the mountains recording needs at least that many calls. In commandsLandWholeAndInOrder I drop the local copy and insert straight from alone.calls().begin() and end(). That is only correct if calls() returns a reference to a stored container; if it returned by value, begin and end would come from two different temporaries. I need to confirm the return type before relying on it.

The tests should keep pinning down the behaviour the new runner has to preserve. Pacing must follow the clock: the picture holds exactly as many operations as have come due, and the runner is idle exactly when the whole command has landed. Queued commands must land whole and in order, identical to running them one by one. A failing command must leave exactly what it drew before the fault. After a zoom mid-command, the rest must land once at the new size. The robust-fault tests gain a speed column for the same reason: faults need checking both when paced and at the instant speed, where a frame lets through as many operations as it has time for.